Saving a picture as BMP first builds the whole file in memory and then writes it out. For large pictures this holds a second full-size copy beside the image. BMP saves should write the file as its bytes are produced, without that extra copy.

Right now the BMP entry in Kinds has only Encode, which is BMPEncode wrapping SaveImageAsBMP and returning a QByteArray. TCImage::SaveToFile calls kind.Encode and hands the bytes to WriteWhole, so a large bitmap is doubled in memory for the length of the save. The other side of the save path is taking an optional EncodeTo on TImageKind: when it is set, SaveToFile writes through platform::ReplaceFileContents and a write callback instead. So I add BMPEncodeTo, which forwards to WriteImageAsBMP with that callback, and fill in .EncodeTo for the BMP kind. I am not doing this for ICO or the other formats now. Those that have Encode keep it and the whole-buffer path, which still works.

WriteImageAsBMP has to return false as soon as any write fails, so that ReplaceFileContents can leave the old file alone. It probably also needs to match SaveImageAsBMP byte for byte. A test should save the same images, odd widths and different depths included, both ways and compare the bytes. It should also check that a write failing partway through reports ConvertFailed.